When the peer closes or resets a TCP connection, the client's next write raises SIGPIPE, and that kills the whole process. A write to a dead peer should fail like any other I/O error, so the client can notice the lost link and disconnect cleanly.

Today TCustomFileClientThread::WriteDevice hands the bytes to ::write on FhFile. When that descriptor is a socket whose far end is gone, the kernel sends SIGPIPE, and with the default disposition the process dies before errno can ever be checked. I would rather not ignore SIGPIPE for the whole process, because that changes behaviour for the host application. So I want this write path to ask for no signal itself: ::send with MSG_NOSIGNAL returns -1 with EPIPE, and the existing error handling after the call takes over. FhFile is not always a socket, since the class is a generic file client and could hold a serial device or pipe. In that case send fails with ENOTSOCK, and I fall back to ::write. This needs sys/socket.h.

The EINTR branch and the n >= 0 return stay as they are. A test should close the peer, post a burst of packets, and check that the process lives on, that Connected() becomes false, and that exactly one disconnect is reported, whichever of the read or the write meets the closed socket first.